The stop-point test runner only models one kind of power cut: every write that no fsync made durable is undone. Real disks may reorder unsynced writes, so after a cut the most recent writes can survive while earlier ones are lost. For example, a new file's content can be lost while an in-place update to another file lands. Our crash tests never exercise that ordering, so recovery code that quietly relies on write order could pass them. The runner should also cover a power cut where the file being written at the stop keeps its unsynced writes and every other file loses its own.

Today StopIo has a single powerLoss flag. When it is set, Remember records, before each write, the bytes about to be overwritten and the file size, together with the device and inode. At the stop, Die walks the undo list backwards and restores every entry that was never synced: it writes the old bytes back and truncates to the old size. The comment at the top describes this as "the worst a power cut can do to data." That is true for the amount of data lost. It is not true for ordering. A disk that drops earlier unsynced writes but keeps a later one can produce a state the all-or-nothing model never reaches, and that state is where write-ordering bugs in recovery would show.

The variant I want keeps the unsynced writes of the file touched at the stop and undoes those of every other file. It stands for "the disk kept the later writes and lost the earlier ones." To pick the stopped file, Die needs to know it. The write path already has the fd in hand when it decides to stop, so I pass it into Die, fstat it there, and skip undo entries whose device and inode match. I compare by device and inode, not by fd number, because the undo entries hold dup'd descriptors and the same file may have been opened more than once. Keying on the file is also simpler than tracking individual writes, and it still yields a reordering the current model cannot produce.

I am replacing the bool with a three-way enum: kOn, kLoseAll and kKeepStopped. A second bool would allow a meaningless combination, keeping the stopped file with the power on. Remember only checks that the power is not on, so recording works the same for both loss modes. The runner loop goes over all three values. The description string stays empty for kOn and stays "with power loss" for kLoseAll, so existing failure messages look the same. kKeepStopped gets its own wording. The header comment needs rewriting to describe both loss modes, and it should keep the note that folder entries are taken as durable.

Edge cases: if fstat on the stopped fd fails, the stat struct is zero-initialised. Its device and inode then will not match any real entry, and the run behaves like kLoseAll rather than reading garbage. With Stop::kHalf, the half write is remembered before Die runs. Under kKeepStopped that half write now survives, which is exactly the torn-but-present write we want. Synced entries are still skipped in both modes. Any other code or tests that set powerLoss directly will need a look and an update to the new field.

Tests should pin down the following. Every change run through StopPointRun must leave a valid file in all three power modes. Under kKeepStopped, the bytes of the file written at the stop are still present while other files are rolled back.